The speed-deviation-over-time chart draws every part of the curve the same way, including the stretches that never counted toward the measurement. That covers the filters' settling at the start and any faded-tone or untrusted sections. Readers cannot tell those stretches apart from measured ones. These stretches should show as visibly greyed bands behind the lines, so nobody misreads them as real results.

Today SvgChart only knows axes and lines: svg() writes the title, the axes, a clip path for the plot area, and then the lines and their legend. The flutter analysis already carries a per-sample used flag. The curve chart ignores it, so the settling period and untrusted spans look the same as measured data. I want the chart to take x-ranges and paint a light band under the lines. The bands go in before the lines so the traces stay on top. I store them as pairs in shades_ and add an addShade(from, to) method, so the chart does not need to know about analyses. That keeps it generic rather than handing it the used flags. I also need the utility header for std::pair.

When rendering, I map each end through px and clamp it to the plot's left and right edges. I skip a band if nothing of it is left after clamping. This covers bands fully outside the x range and reversed or empty ranges. In the curve chart I turn runs of unused samples into shades. I also note in the title that grey means not measured. The report test should check that the #eeeeee fill appears in the HTML.